The platform backends can show frames, but the game cannot get input, window events or basic window control through them. It also cannot set the title, icon or size, show a message box, or confine the mouse. Headless runs need to be deterministic and must end on their own. Two environment variables are wanted for that. RCV_FIXED_STEP_MS sets how far the clock moves per frame, and RCV_MAX_FRAMES sets when the window closes.

Today the Backend base only chooses between HeadlessBackend and SdlBackend in Get and handles display modes. It has no event path and no window controls. I want a queue of BackendEvent in the base. PollEvent returns the oldest event, WaitEvent reports whether one is waiting, and PushEvent lets code, or a test, inject events as if the window system had sent them. SDL overrides the polling calls, while headless keeps the base queue. I give SetTitle, SetIcon, SetWindowSize and ConfineMouse empty base defaults, so a backend only overrides what it supports. ShowMessageBox is pure, because each backend must decide where the message goes; headless records it and prints the text to stderr.

For determinism I add a protected FramePresented hook that every backend calls once per presented frame. I keep this in one place rather than copying it into each Present. When RCV_FIXED_STEP_MS is positive, Get switches Clock to manual and FramePresented advances it by that step, so time moves only with frames. When RCV_MAX_FRAMES is positive, a Close event is queued when the presented count equals that limit. Equality means it fires only once. The Clock usage needs win32.h for DWORD. SdlBackend also has to call the hook, which still needs checking. Tests should pin down FIFO order, the single Close at exactly the limit, and the clock advancing per frame only when a step is set.